Dropping a DICOM file onto one of the input fields does not open the measuring window the way "Bild öffnen…" does. The field can take the drop itself, so a file path may end up as text in the field. Over a field, a dropped file should open the measuring window on that image, and the field should stay empty. Users naturally drop files wherever the pointer happens to be.

Opening an image already works through main_.openImage with a path. It shows the measuring window as a modal and writes its values into the fields, and Escape leaves them alone. The gap is in drag and drop. Each field is a text input with its own drop handling, so a drag over it is either consumed as text or never reaches the code that opens images. I want the fields themselves to accept a drag that carries a local file URL, and on drop to hand that path to openImage instead of inserting anything. Giving only the main window drop support would not help, because the field under the pointer gets the events first. An event filter on the fields, or a shared handler for them, lets me intercept drag-enter and drop without subclassing every input. Drags without local file URLs, such as plain text, should still reach the field unchanged. If several URLs arrive, taking the first local file seems reasonable.

The window is modal, so I probably should start it after the drop event has returned rather than from inside the handler. That avoids running a nested loop while the drag is still being finished. The test therefore checks several things: a file-URL drag-enter on the first field is accepted, the drop leads to a MeasureWindow modal, which it waits for, and that field's text stays empty afterwards.